The only divsteps inversion we have takes variable time, so field and scalar inversion of secret values still goes through exponentiation to m − 2. That is correct but slow, and it is paid on every signature. I want a constant-time modular inverse, modulo p and modulo n, built on the same divsteps machinery, and I want fe_inv and sc_inv to use it. The exponentiation versions should stay available as a reference. The result has to match modinv_var, map 0 to 0, and pass the ct_check harness with secret inputs.

The file now holds modinv_var. It packs numbers into five signed 62-bit limbs (S62), runs divsteps_62 on the low 62 bits of f and g to get a transition matrix scaled by 2^62, and applies that matrix to f, g and to d, e through update_fg and update_de. update_de uses inv64 of m's low limb. The batch step skips runs of zeros in g with ctz and may use lookups, and the outer loop stops as soon as g is zero. Both the step count and the branches depend on the input. That is fine for public data, but it means modinv_var cannot replace exponentiation for secret values.

For the constant-time variant I keep the big-number side (to_s62, from_s62, add_scaled, update_fg, update_de) and change two things. The batch kernel has to be branch-free, and the outer loop runs a fixed number of batches. Bernstein and Yang bound 256-bit inputs at 741 divsteps, and once g = 0 further steps leave f unchanged. So 13 batches of 60, which is 780 steps, always finish. I still need to confirm that update_fg and update_de have no data-dependent branch, in particular the modular correction in update_de. If one turns up, it becomes a mask.

The branch-free kernel works with eta = −delta, so that "delta > 0" is just the sign bit turned into a mask with value_barrier. Each step adds ±f to g when g is odd, adds the old g back into f on a swap, halves g and doubles the f row. A plain 62-step version would carry four separate matrix words and cost more per step. Instead I pack each matrix row as u + v·2^32 in one 64-bit word. Every operation is linear, so the packed word stays exact modulo 2^64, and both halves can be read back while |u|, |v| ≤ 2^30. That limits a kernel to 30 steps. I run two of them and multiply the matrices, which gives entries of at most 2^60, then scale by 4. The result then has the same 2^62 denominator that update_fg and update_de already expect. The kernel starts from 64 low bits (v[0] | v[1] << 62). After 30 steps 34 bits remain exact, which is enough for the second half.

The final reduction of d is done with masks. Each batch adds less than m to max(|d|, |e|), so |d| < 14m at the end. I negate d under a mask taken from the sign of f, add 16m, then subtract 16m, 8m, 4m, 2m and m wherever the result stays non-negative. Each subtraction is a conditional move. This needs a small shift-left helper for non-negative normalised S62 values, a masked move, and a sign mask. The edge case is x = 0. There g stays 0, f stays m (positive, so no negation), and d stays 0, which gives 0 as required. At the other extreme, 1 and m − 1 are worth exercising directly.

S62, Matrix and kMask62 leave the anonymous namespace and probably move into the header under modinv_detail, together with to_s62, from_s62, add_scaled and the 30-step kernel, so the tests can reach them. fe_inv and sc_inv switch to the new inverse. The exponentiation code stays as fe_inv_pow and sc_inv_pow, and their header comments change to match.

The tests should compare the constant-time inverse against modinv_var and the exponentiation inverse for both p and n. The inputs should include edge values, powers of two (long halving runs), values with long runs of zero or one bits, small values, and values just below m, plus a sampled check against the slow reference. They should also check a·a⁻¹ = 1, (a⁻¹)⁻¹ = a, and 0 → 0. The ct_check harness should mark the inputs secret and call the inverse on the secret, on 1 and on m − 1.